Level 5 and level 6 each carry the same copy of the image-loading loop. It walks the level's image list, picks a loader by image kind, and then checks the sine byte tables against their required lengths. Every fix to loading or to the short-file error now has to be made twice, and the two copies can drift apart. One shared version should be used by both levels, with loading behaviour and error messages unchanged.

Today level 6's LoadImages walks level6::LevelImages() and switches on ImageKind. It calls LoadImageSlot for kFixed, LoadImagePair with the .dta and .dt2 names for kFixedPair, LoadDtaDt2Slot for kPair and LoadDtaSlot for kSingle. After that a local CheckTable runs on kSin1, kSin2 and kSin3. CheckTable calls FatalStop with "%s.dta: shorter than %d bytes" when BlockSpan of the slot is smaller than table.bytes. Level 5's code is the same apart from the namespace, and it loops over kByteTables. I'll move the loop and the check into a level6 header, image_files.h, as LoadImageFiles and CheckByteTable. Both levels then call those, and the file-local copies go away.

The catch is that level5::ImageFile and level5::ByteTable are probably their own types, not aliases of the level6 ones. So the shared helpers either need to be templates, or level 5's types need to become the level6 types. That still needs a look before I settle it. I'd rather keep the helpers in level6 than make a new common module, because the types already live there. The level 5 call site has to change along with this one, and level 5's angel-slot copy stays where it is. A test should check that each ImageKind still reaches the same loader with the same file names. It should also check that a table shorter than its byte count still stops with the same message, and that a table exactly at its byte count passes.